Tests that answer a file dialog do it in many slightly different ways. Some only call selectFile, which leaves a focused name field untouched, so a stale file can get picked. Every test should choose files the same dependable way, and fail if the dialog stays open.

Today each test that answers a QFileDialog does it itself. Some call selectFile and accept. Others also type the name into the "fileNameEdit" line edit, and some also check that the dialog closed. Two test files even carry their own AcceptFile with different signatures and checks. The plain selectFile path is the fragile one. When the name field has the focus, selectFile leaves it alone, and the dialog decides on its own when to give it focus. So the previously chosen file can win.

I'll put one AcceptFile in this shared fixture file, next to ModalText and Child. It takes the dialog as a QWidget and casts it with QVERIFY, then selects the file, types the full name via Child<QLineEdit>, accepts, and QVERIFY2s that the dialog is no longer visible, with the file in the message. The callers in the diary, grafiki and answer/choose helpers switch to it, and the local copies and their now-unused includes go away. The screenshot tool gets its own ChooseFile, because it reports through Fail rather than QtTest macros.